Writing the catalog declaration of a promoted column (a new vd_idx row with an id from the counter) can only happen at the end of promoting a column. Other code that already has a transaction open also needs to record such a declaration. It should do so the same way, with the same error statuses, and without copying the logic.

Today promoteSteps ends by calling node::nextId and returns StatusIdCounterFailed on a negative id. Otherwise it runs kInsertDeclaration with the id, t.column, t.table and the flags cast to int, and maps failure to StatusIndexFailed. This all sits inside the anonymous namespace and reads from a Target, so nothing outside promotion can reuse it. My plan is to lift it into a public declareColumn that takes a table name and a column name as plain strings, and the flags as unsigned. It goes after the namespace closes. promoteSteps then just returns declareColumn(c, t.table, t.column, flags). I'm not exposing Target or all of promoteSteps, because callers only want the declaration row, not the index build or the column fill.

The header needs the matching declaration, and its comment should say that it runs inside the caller's transaction. Behaviour must not change. A test should check that promotion still writes the vd_idx row with the same flags and the next counter id. It should also check that a counter failure still yields StatusIdCounterFailed and that an insert failure yields StatusIndexFailed, both when called directly and when reached through promotion.